The function that writes a comparison group's lines takes the names, their marks and the wanted mark as three loose arguments ahead of the format, flush callback and batch size. Calls are long and easy to get out of order. The three arguments that describe one group should travel together as a single argument.

Today writeNameLines takes out, then names, marks and wanted separately, then the LineFormat, an optional flush and a batch that defaults to 1 << 16. Those three middle arguments only make sense together: they pick out the names whose mark equals wanted. Spread out like this, every caller repeats the trio, and the argument list gets long. I'll add a small aggregate holding a const reference to the NameList, a const reference to the marks vector and the wanted byte. Callers then build it inline with braces. Holding references avoids copying, and since the group is built in the call expression it lives as long as the call.

Inside the function I bind local names, marks and wanted from the group, so the body stays the same. I also have to update the callers: nameLines, the group lambda in compareLists, write, and the NameLines test. Nothing should change in behaviour. The existing test, with its batching, raw output and early-failure case of one flush, should still pass unchanged apart from how the call is written.